The app's sound object has become one large class. It keeps the four sound slots and their edits, and it also handles comparing against another preset. Every caller, whether the app's action dispatch or the tests, reaches it through one flat surface, so it is hard to see which part of the sound state an action touches.

Split it so that the slot bank and the preset comparison are distinct parts that callers reach separately. The user-visible behaviour must not change: slot switching, layers, undo, reset, rendering, quitting with unsaved edits, and comparing should all work exactly as they do today.

Today App holds a single `sound_` and calls everything on it directly. That covers slot queries like `edit_slot()` and `unsaved()`, edits like `reset_slider()`, `set_sliders()`, `layer_edit()` and `copy_to_slot()`, layer control like `toggle_layer()` and `solo_or_mute()`, `heard_layers()` for rendering a file, and the compare calls `compare_hear()` and `comparing()`. The class behind it, `SoundSlots`, owns its own engine builds and also carries the compare state, which it reads inside `heard()` to decide that the compared preset alone is heard. Two concerns share one class and one interface.

I'm turning the slot part into `SlotBank`, which takes the `EngineBuilds` by reference instead of constructing its own. The builds can then probably be owned by the outer sound object and shared with the comparison side. The outer object exposes `bank()` for slot work and `comparison()` for the compare feature. I considered keeping forwarding methods on the outer object so App would not change. That would keep the single flat surface the split is meant to remove, and every new method would need a forwarder. So App calls through the accessor explicitly, and the call site shows which part it touches.

In this file the work is mechanical, but a few spots need care. `switch_slot_action` reads `edit_slot()` before and after `switch_slot()`. Both reads and the switch have to go through the same `bank()`, or the comparison that decides whether `file_.to_origin()` runs would be meaningless. Its condition stays the same: the slot actually changed, MIDI out was not on beforehand, and the switch reported that the sound moved. Quit still asks first when `unsaved()` is true; that check now lives on the bank. `RenderFile` now gets `heard_layers()` from the bank. Inside the bank, `heard()` checks the compared preset through `compared_` and its `heard` flag, so the bank still needs some view of whether a compared preset is being heard. I still need to check how that state passes from the comparison part to the bank.

`CompareHear` moves entirely to `comparison()`. The toggle logic is unchanged: hear the compared preset only if something is being compared and it is not already heard. `comparing()` still returns something nullable with a `hearing` field, and the expression guards against null before reading it. The line gets long, but it stays correct without a local variable, so I leave the shape alone.

Outside this file the change spreads. `SoundSlots` is renamed to `SlotBank`, with its header and constructor updated. The tests that reach into `app->sound()` (knob edits, presets, layered loading) all need `.bank()` inserted. Any other App code that calls `sound_` directly, such as view building or preset loading, needs the same treatment. The compile will catch every missed call, which is the main benefit of removing the flat interface rather than forwarding it.

For tests, the existing suites should pass once they go through `bank()`, and that is the real check that behaviour is unchanged. I also want tests that fix the slot-switch rule: the file returns to its origin only when the edited slot changes with MIDI out off and the sound moved, and not when MIDI out was on. I also want a compare-hear test that toggles twice and checks `heard()` for the compared layer against the slots, since that path now crosses the new boundary.